The application object currently does too much. Besides the command line, initialisation and shutdown, it drives the whole start-up chain (version check, update prompt, stored sign-in check, login-or-quit, live config fetch) and owns every output setting (quality and orientation choice, resolution, profiles, advanced output, volume, audio devices). That makes these parts hard to test alone: tests need a full application instance and its global accessor. The start-up flow and the output settings should each be usable and testable on their own, with the application only composing them. Behaviour users see must stay the same.

Today `startUpChain` asks the API service to check the version, passing the names of reply slots as strings. `didCheckedVersion` reads the reply's `data`, compares `version` against `LMR_APP_VERSION` with `lmrIsNewerVersion`, and shows the update alert. It opens the URL only when the scheme is http or https, and calls `exit(0)` when the upgrade is forced. Next comes `checkUserSession`. It loads the stored session, sets the access token and asks for member info. A failure goes to `loginOrQuit`, which shows the sign-in dialog or quits. Success goes to `updateLiveConfig`, which keeps a data object in `m_liveConfig`, writes it to `liveConfigPath()`, and always ends in `showMainWindow`, error or not. This chain of string-named slots can only be followed inside a running app, which is why I want it out.

I'll move the chain into its own start-up sequence object. The app gives it the version string and two hooks: one for the update prompt, which calls `showUpdateAlert`, and one for sign-in, which calls `showLogin`. The sequence reports back through signals. On an accepted update the app opens the URL. A received live config goes to a new private `storeLiveConfig`, which sets it and writes the file as before. On finish the app calls `showMainWindow`, and on a quit request it calls `exit(0)`. Hooks and signals, not calls back into the app, are what let a test drive the sequence against a simulator without real dialogs. The http/https-only rule for update URLs must survive the move; I have to check the sequence applies it before it emits the accepted signal. `startUpChain` deletes any earlier sequence first, and a `QPointer` holds it, so a second start does not leave a stale one running.

The output side has the same problem. `outputChoice` reads the `Output` group, and `m_record` is a cached copy set in `openSettings` and `applyOutputSettings`. `applyOutputSettings` switches aux and desktop audio, sets the volume, builds a profile and writes back an adopted quality. `applyAdvancedOutput` returns early unless `m_advancedConfig` is set. `outputVolume` defaults to 50 and caps at 100. `initAudioDevices` keeps stored choices when no devices are known. `applyOutputSettings`, `applyAdvancedOutput`, `setDesktopAudioEnabled` and `initAudioDevices` call `LMRAppEngine` statics directly.

I'll move this into an output configuration object. It gets an engine interface, owned by the app through a `unique_ptr` to an app engine adapter, so tests can substitute a fake. The constructor gives it the advanced flag, and `openSettings` gives it the quality labels and the settings. Its `settingChanged` is forwarded to `appSettingChanged`, so listeners keep working. The app's public methods (`liveConfig`, `setLiveConfig`, `recordEnabled`, `outputResolution`, `applyOutputSettings` and the rest) stay as thin forwards for existing callers. `AppContext` goes straight to the object through `outputSettings()`. That accessor calls `appSettings()` first so the settings files are opened before use. `m_record` and `m_liveConfig` disappear, and the record flag should now come from the configuration; I need to confirm it reads the stored value and does not start out false.

In the header, the removed slots and helpers go, the new forward declarations and the `<memory>` include come in, and the class comment changes to describe a composition root. I'll also drop the `lmrApp` macro, so its users, including tests, switch to `LumoraAssistantApp::instance()`. Other code probably still uses it and needs a look. The include list changes to match: the startup sequence, API route and output configuration headers come in, and `versioncompare.h` goes.

Tests should pin down these cases:
- A newer forced version quits.
- Only http or https URLs get opened.
- A failed session check leads to sign-in, and then to quit if sign-in is declined.
- A live config reply is stored and written to the file.
- The main window appears even when the live config request fails.

For output, they should cover:
- Volume defaults to 50 and is capped at 100.
- An adopted quality is saved back.
- Advanced output is ignored when disabled.
- `appSettingChanged` still fires.